The COM interface declarations used off Windows (IUnknown, IDispatch, IClassFactory) give their methods no calling convention. The real Windows headers give every one of these methods STDMETHODCALLTYPE, which is __stdcall on 32-bit Windows. Code written to match these declarations therefore compiles, but a 32-bit Windows build would get the convention wrong. The same problem applies to the function pointers used to call a server library's exported entry points. The declarations should match the Windows ones exactly, so that one source gives correct calls on both platforms.

Today IUnknown, IDispatch and IClassFactory declare plain pure virtual functions in vtable order with no convention. The platform header already defines STDMETHODCALLTYPE as empty when it is not defined, and its comment says it is the COM method convention. The interfaces just never use it. Off Windows that makes no difference. The cost is that every implementation in the project, FakeControl, DispatchStub and the test sinks, is written without the convention. If the same sources are built against the real headers for 32-bit Windows, those implementations no longer match. Keeping our declarations in the same form as the Windows headers is the fix, and the comment above the interfaces should say why the empty macro is there.

I could leave the declarations alone and only fix implementations on Windows, but then nothing here checks the spelling. Putting the macro into the base declarations is what makes an override without it the odd one out. So every override needs STDMETHODCALLTYPE too: FakeControl, DispatchStub, RecordingControl, FailingSink and RetryingControl. Some lines re-wrap to stay within the line length.

The same issue exists for exported entry points. Callers look up DllCanUnloadNow and similar with Export<HRESULT (*)()>. On 32-bit Windows those exports are __stdcall (STDAPI). A pointer typed without that convention unbalances the stack as soon as the call passes arguments, as DllGetClassObject does. I plan to define STDAPICALLTYPE next to STDMETHODCALLTYPE in the platform header, defaulting to empty. Then I'll add named pointer types in the com activation header: one for the no-argument entries and one for DllGetClassObject. The Export comment and the shipped-server test should use the no-argument type. Other callers of Export with a raw function-pointer type probably exist and still need a look.

Off Windows both macros expand to nothing, so behaviour does not change there. The existing tests should keep passing unchanged in what they check, including canUnload() returning S_FALSE while an object is alive. Any real check of the convention needs a 32-bit Windows build.